The settings schema types are named as "specs", but code that takes them already names its parameters and members tableDef and def. So every use reads as a Def handed a Spec. The wanted outcome is a single consistent vocabulary: the table and field descriptions, and the accessors that hand them out, are called definitions everywhere. Readers then stop translating between the two words.

Today TRuleTables keeps two references into the schema, rulesSpec_ and ruleItemsSpec_, taken from schema.Table(kRulesTable) and schema.Table(kRuleItemsTable). It passes them to CreateSettingsDataSet and uses ruleItemsSpec_.MasterField in LinkItems. It exposes them through RulesSpec() and RuleItemsSpec(). Elsewhere the same objects already travel as tableDef or def, so the mismatch is purely naming. The fix is a rename of the types to TSettingsTableDef and TSettingsFieldDef. The members and accessors follow, becoming rulesDef_, ruleItemsDef_, RulesDef() and RuleItemsDef(). Renaming the parameters back to "spec" would be the other route, but more code already says Def, so I go that way.

Behaviour must not move. The member initialization order stays the same: the definitions come before the datasets built from them, and the master link still uses the item table's MasterField. Callers have to follow the rename. These include TSettingsStore::DataSetOf, which compares names against RulesDef(), and the helpers and tests that name the field type. I should still search the project for any remaining Spec spellings. The existing schema and store tests are enough; they only need to compile and pass once they follow the rename.